The watch list can be added to from the command line, but listed stocks cannot be edited or removed, and the list cannot be cleared. Settings a user types should be checked for sign, size and being a number, and rejected with a clear message. Typed input should not reach the database raw.

Right now this file has UpdateWatchListSettings. It binds the five typed strings (cost, shares, rise, fall, turnover) straight into an UPDATE on t_ss and returns whether any row changed. The only validation is whatever the database does with a non-number. Blank values, negatives and huge values are never checked. Editing is about to go through a separate editing layer that parses each value first. The CLI's add already calls AddStockWithSettings there. I would rather not keep a second path that skips those checks, so I am deleting UpdateWatchListSettings instead of patching it, along with its header declaration.

AddToWatchList stays for seeding inside a caller's transaction, and its header comment should say that. In the test, the two UpdateWatchListSettings expectations go. The edit tests belong with the editing code. They should pin down that an unlisted code is refused and that non-numeric, negative or too-large text gives a message. Other callers of UpdateWatchListSettings, if any, still need a look.